The clicky and plausible providers each carry their own private copy of the same percent-encoding routine, one named percent_encode and one named path_segment. Two copies can drift apart. Provider code that builds URLs should share one encoder, so every provider escapes user text into a path segment or query value the same way.

Today the clicky provider has a percent_encode in its anonymous namespace, and the plausible provider has path_segment for the deep link to a site's domain. Both keep ALPHA, DIGIT, '-', '.', '_' and '~' and write every other byte as %XX with uppercase hex. The only differences, besides the comments and whether the test sits in a named bool, are the name and writing the mask as 0xF or 0x0F. Since they behave identically, I am moving one inline version into the shared text header. It sits beside lower_for_match in the glimmerdash::providers namespace, so both providers can include providers/text.hpp and call it unqualified. I am keeping the name percent_encode rather than path_segment because the encoder is used for query values too, not only for path segments.

After the move I delete the clicky copy and point its call sites at the shared one. In plausible, path_segment is replaced in deep_link, and any other callers there probably need the same swap. I also need to check that nothing else in either namespace still declares a percent_encode, because a leftover declaration would hide the shared one from the unqualified call. Tests should fix the exact output. Unreserved characters pass through unchanged. A slash, '?', '&', a space and '%' encode to uppercase %XX. Bytes at 0x80 and above encode byte by byte, using the unsigned value. The empty string yields an empty string.